A camera's search answer is printed as one "MAC address text" line, but the camera's text is copied as it arrives, up to its terminator or the frame's end. A camera can send line breaks, terminal escape bytes or very long text. The text should stay short, plain and on one line.

Today camera_search_answer finds the NUL after the address and takes what follows with strnlen, bounded only by the frame's end. So the text stops at the camera's terminator, or at the frame's end if there is none. Any byte other than NUL passes through into *line: CR, LF, ESC or DEL. The length is also limited only by the frame size. The caller's output can therefore gain extra lines or terminal control sequences that we never wrote. I will replace strnlen with a loop that stops at the frame's end, at the first byte below 0x20 or equal to 0x7F, or after a new header constant, kSearchTextMax (63). The terminator is itself a control byte, so the normal case still ends at the same place. I prefer cutting the text off to escaping or dropping single bytes, because a cut keeps it the camera's own prefix with nothing inserted by us. The header comment will state the rule.

The fuzz target currently aborts only when the line is longer than the input plus 64, which proves little. It should check three things. The line is at most 17 + 1 + 15 + 1 + kSearchTextMax + 2 bytes. It ends in CR LF. No byte before that is a control byte. The edge cases are text that runs to the frame's end with no terminator, text that begins with a control byte (giving an empty text), and text longer than 63 bytes.